Batch runs can now measure stains, either with detected nuclei as targets or with a stain set and thresholds. The CSV tables do not carry those results yet. The summary table has no place for the per-picture stain scores: stain set, compartment, nucleus counts, tiers, H-score, Allred and labelling index. The per-target table has no place for per-target values such as optical densities and tier. I want these written, and read back, alongside the existing cells. Runs made without stains must still produce tables with exactly the columns they have always had, so existing spreadsheets and scripts keep working.

Right now the summary table is fixed at 27 columns, running from file through error, and summaryCell maps each index onto the fixed fields, the percentages, or the tail members. TargetsCsv writes a fixed header that ends at file, and every row ends with the file cell. Neither table has anywhere to put stain output, so the results of the new --stains, --white, --compartment, --thresholds and --targets nuclei options would be lost once the run finished.

For the summary, I'll add a stain vector to SummaryRow and append the stain column names from SummaryStainColumns to SummaryColumns. I'll assert that kSummaryBaseColumns is 27 so the base block cannot drift. summaryCell will resize the stain vector on demand for any index past the base. That way the parser fills it in by position, the same way it fills every other cell. I'll mark stain_set and compartment as text columns, and treat the rest as numbers.

I considered always writing the stain columns, but that would change the header of every existing table. The better rule is that SummaryCsv writes the stain columns only when at least one row has a non-empty stain cell. Otherwise it writes the 27 old columns. This has a few consequences:
- A row without stains in a stained table gets thirteen empty cells after its error cell.
- Merging a stained row into a plain table read from disk widens the header at its end.
- A table whose only row has all-empty stain cells drops back to the old header.

A parsed plain row probably comes back with an empty stain vector, while a parsed stained table gives even the unstained row a vector of empty strings. So the check has to be "any non-empty cell", not "any non-empty vector".

For the targets table, TargetsCsv gains an extraColumns parameter that defaults to empty. When it is given, the names follow file in the header, CSV-quoted. Each row then writes its cells from TargetRow::extra, quoted as well, and pads with empty cells when extra is short. With no extra columns the output is byte-for-byte what it was, so existing callers don't change. The callers that write stained target tables will need to pass the names, and I still need to check where those are assembled.

The tests should pin down the following:
- The exact plain header, including the trailing CRLF.
- The exact stained header: the plain one with the thirteen stain names appended.
- The row shapes. A plain row ends with fourteen commas: one before its empty error cell and thirteen for the empty stain cells. A stained row carries "H-DAB,nucleus,..." after its empty error cell.
- A round trip through ParseSummaryCsv that gives back the same stain vector and a row equal to the original under same().
- A merge of a stained row into a plain table, which grows the header.
- A single-row table with empty stain cells, which writes the plain header again.

For TargetsCsv, the tests should confirm that the default header and last cell are unchanged, and that named extra columns appear with their values after ",p.jpg".

Last, I need to check that SummaryRowsEqual, or whatever same() relies on, compares the stain vector. I also need to check that MergeSummaryRow copies stain, so that merges don't silently drop it.